In step 2 of the work-time wizard, a time typed into a time box after a click does not reliably replace the time shown. Someone who clicks "Aloitusaika" showing 12:00 and types 0700, 7:00 or 07:00 should get 07:00. Pressing "Seuraava" straight from the box should use it, and the step 3 rows should show 01.03.2017 07:00 and 8:00 hours. Text that is not a time, such as 7:60, should stop both "Seuraava" and "Edellinen". It should show one message naming the box and the accepted forms, and leave the text in the focused box for correction. Wrong times must never be stored silently.

The four step-2 time boxes, vaihe2cxTimeEdit1 to vaihe2cxTimeEdit4, are plain QTimeEdit widgets today. A QTimeEdit edits section by section. A click puts the cursor into the hour or minute part rather than selecting the whole "12:00". Typed digits then probably land in one section, so "0700" or "7:00" does not come out as 07:00. When text cannot be parsed, the widget most likely falls back to its last valid time without telling anyone. The wizard would then go on with 12:00 while the person believes they entered something else. That is the failure I want to remove.

The add form of the work-time diary has the same need: click, type the whole time in any common form, and have it stored whether Tab, a click on "Tallenna" or Enter follows. So I mean to use one shared time box in both places instead of patching each QTimeEdit. A QTimeEdit could be coaxed to select all on focus, but its section logic still fights free typing of "0700". A shared control that selects everything on a click and parses t:mm, hh:mm and hhmm gives the same behaviour in both forms. Wherever the boxes are declared by type, they then need the new type, including the loop in the test that checks all four boxes read 0:00 after the ini read error.

The harder part is the buttons. Clicking "Seuraava" moves focus out of the box, and the typed text must be committed before the step handler reads time(). Otherwise the old 12:00 is used. For text that does not parse, Button1 and Button2 must both refuse to change the step. Exactly one message must appear, and its wording is fixed: it starts with the box's label ("Aloitusaika"), quotes the text, and names the accepted forms with 7:00, 07:00 and 0700 as examples. Focus has to go back to the box with the typed text intact. The message may come after the click has returned, which is why the test polls for it. Blocking "Edellinen" too is deliberate, because leaving the step backwards would otherwise drop the bad input without a word.

Edge cases to keep in mind: hour values without a leading zero, four digits without a colon, and a minute value of 60, which has to be rejected rather than wrapped to the next hour. While the text is invalid, the total lblVaihe2Kokonaisaika must keep showing the last valid span, 03:00 for 12:00–15:00. The rejection must not write any rows.

The test should click near the right edge of the start box and confirm that "12:00" is selected. Then it types each form and presses "Seuraava". For the valid forms it checks that the step is 3, that column 2 shows 01.03.2017 07:00 on all three rows, and that column 6 shows 8:00. For "7:60" it tries both buttons in turn, checking the single message, that the step is still 2, and that the box has focus and the same text. It also checks that the total still reads 03:00 and that nothing was stored.